There is a read-ahead tree walk that lists folders on other threads, and the indexer can use those listings in place of its own. Nothing checks today that using them changes nothing about the result. The index must come out the same, with the same paths and the same reported problems, whether the walk finishes before indexing starts, lags behind the indexer, or is not running at all. That includes folders that cannot be listed. We want a test that locks this in, because any divergence would silently corrupt indexes or hide failures.

The indexer lists folders itself through the Sys.listFolder hook. A prefetch walk, started with StartTreePrefetch and ended with StopTreePrefetch, lists ahead on worker threads, and the indexer can consume what it already fetched. From the test's point of view there are two interleavings. In one the walk is ahead and its listings are ready, failures included. In the other the walk lags, so the indexer lists most folders first and passes them on to the walk. Both paths have to match a run with no walk, down to ordering and problem text. A locked folder matters most here. If the walk records the listing error and the indexer then reads that error back, it has to report the failure the way its own call would.

To get both interleavings deterministically enough, I swap Sys.listFolder for a wrapper. It returns error 13 for any folder whose path contains "locked". When a flag is set, it also sleeps 2 ms on every thread except the indexing thread, recorded beforehand as IndexThread. That makes the walk lag without slowing the indexer. For the "ahead" case I start the walk and wait 300 ms before indexing. I could have added synchronization hooks to the prefetcher, but driving timing through the existing syscall indirection keeps the test outside the implementation. The chrono and thread headers are needed for this.

The tree has six folders each holding five subfolders. Each subfolder holds a file and a child folder c containing g, with varying sizes. There is also a locked folder under a2 and a top-level file. A plain run should yield 61 paths, with exactly the locked folder as the failed path. The test asserts that baseline, then compares paths and ProblemText for both walk modes. The walk is started with a null second argument and 4 threads, and it is stopped before comparing. Sys is restored to PlatformCalls at the end so later tests are unaffected.